The damages CSV table currently copies each building's property identifier in whatever character set its building layer uses. A Windows-1252 name like "Zürich" therefore is not valid UTF-8, and Python's csv reader, opening the file as UTF-8, misreads or rejects it. The table should hold identifiers in UTF-8, converted from the set the building layer declares. The damages layer itself should keep the layer's original text.

Today `damageDataLine` builds a single line: the curve name and the raw `bd.propertyId`, both quoted, then the numbers as AREAL texts. `dmg_write_gis` uses that same line for the layer record and for the table row. That is right for the record, because the layer carries its own charset. It is wrong for the CSV, which has no way to declare one. I am adding an `inUtf8` flag that defaults to false, so existing callers keep their behaviour. When it is set, the identifier goes through `core::declaredTextInUtf8`, using the charset of the building's layer, `list.layers[bd.layer - 1]`. I guard the index against `list.layers.size()` and fall back to the raw bytes when it is out of range. I prefer one function with a flag over a second builder, because it keeps the record and the row from drifting apart.

The record still takes the unflagged line, and the table takes the flagged one. The calibration-points table needs the same conversion for its labels. A test should cover three cases: a WindowsLatin1 MIF gives UTF-8 in the table while the .mid keeps the original byte; a Neutral (UTF-8) layer passes through unchanged; a layer with no declared set keeps its bytes. Where python3 is available, the test should also check that Python's csv reads the table as UTF-8.